The randomised property tests for saving and loading patterns, and for the field dialog's format, reach past what the application itself uses. They decode the saved bytes with a helper instead of reading them as a real load does. They touch the field dialog's combo box as a public member. They set up the design database on a test context by hand. When a round trip goes wrong, the failure prints one long tab-separated blob that is hard to read. The tests should exercise the real read path, find widgets by name, and report mismatches row by row and cell by cell.

Today the pattern round-trip property writes a random grid into a QBuffer with PatternWriter. It then hands file.data() to PatternFile::decodeLines, takes the mode from PatternFile::modeOf and loads the rows back. So the device-level reading that a real open goes through is never exercised here. The companion pattern-file tests are moving toward short reads and devices that can only be read once, so this property should read the buffer through a PatternReader as well. That means closing the buffer after writing, so the reader can probably open it afresh. Then I check that read succeeds, load from reader.takeLines() and take the mode from reader.mode().

The comparison itself needs reshaping. dump currently joins every field cell from kFirst to kLast with tabs, empty ones included. randomGrid therefore pads its expected rows with resize to match. A mismatch then shows as two huge strings of tabs. I want both sides as a QStringList of short lines. The first is "mode …". Each row gets "row N type T", and each filled cell gets an indented column and text. QCOMPARE on string lists then points at the first differing entry. This is the same line shape the pattern-file dump uses, so the two tests read alike.

The expected side has to model what loading does with the rows. Removed rows and rows with no filled cell drop out. The rest are numbered from 1 in order, so I keep a separate counter of emitted lines rather than reusing r. Types 0 and 1 stay as they are and anything higher shows as 2, hence qMin(type, 2). Filled cells close up from column 11. Since the type no longer sits in the kept list, the column for a cell is kFirst plus the number already kept. Constants still get their count recomputed with counted(). A row counts as empty exactly when nothing was kept. Random cells can carry arbitrary text. Chained arg calls would let a percent marker inside a cell be substituted by the next call, so I format the column with QString::number and pass both values to a single arg call. The pattern-file dump gets the same treatment.

On the field-dialog property, dialog.Combo1 only works while the combo box is a public member. I'd rather find it by object name with the child helper the other widget tests use, as a const QComboBox, and keep the check that it lists more than one field before picking one at random. That leaves frmField free to hide its widgets. With the widget classes no longer named one by one, the QtWidgets umbrella header replaces the separate QBuffer and QComboBox includes.

The fixture moves from TestContext with useDesignDatabase in initTestCase to a ScriptedContext built straight from the installation's design database. m_install is declared before m_context, so it is constructed first and its database exists when the context takes it. initTestCase keeps only the validity check and the English locale, which gives lengths of 1000 and more their group separator.

What the tests must pin down stays the same: for many seeds, writing and reading a grid yields the mode and exactly the surviving rows, types and closed-up cells; and a field format set into the dialog comes back unchanged from GetFormat. The difference is that failures now say which row and column went wrong, and the read goes through the reader a real load would use.